The tool has no quick overview of a map: the list, csv and json formats all give every beat. Users want one output that shows each section on its own line, plus the total length and beat count. They also need to choose which number the map's first measure gets. Scores that start with a pickup bar call it measure 0, and the numbering should match the score, including in START and STOP.

The help text now offers six formats (list, labels, csv, json, svg, wav) and numbers measures from 1 everywhere. START and STOP are described as "1 or more". I am adding a summary format and an option to set the first measure's number. The help has to say three things about that option: it accepts 0 or more, it defaults to 1, and it applies to every format except the classic list. The classic list keeps its fixed numbering, probably because its layout is meant to stay stable. The option also changes how START and STOP are read, so a range given by the user refers to the renumbered measures. The help already says "1 or more" for START and STOP, and with first measure 0 that bound probably needs a look. I also need to check that the M.B marker names in wav, the labels, and the json beats all take the first measure's number.

Tests should cover several things. With first measure 0, measure 1's beats must be labelled 0.x, and a START of 0 must select the first measure. The classic list must come out unchanged. Summary must print one line per section and must report the same total length and beat count as the json output.